Every cache estimate walks every cache folder in full, even when nearly nothing has changed since the last estimate. On large caches this repeats the same expensive work on each refresh. Estimates should give the same sizes as a full walk but only measure what changed. There should still be a way to force full walks, and after a clean the next estimate should measure everything again.

Right now `estimate()` loops over `directories`, checks `stopFlag`, and calls `directorySize` on each folder from scratch every time. The cost therefore grows with the size of the cache, not with how much changed. I plan to keep folder sizes between estimates in a separate index object that follows changes through inotify watches. The analyzer creates the index lazily on the first estimate, passes it `stopFlag`, and holds it through a shared pointer. I also add a forward declaration so the header does not pull in the index's details. A public `incremental` switch, on by default, keeps the old full-walk path available for comparison and as a fallback. `sizeIndex()` exposes the index, probably so tests can inspect it.

`clean()` deletes folder contents in bulk, so trusting kept sizes afterwards is risky. It will invalidate the index, and the next estimate measures every folder in full. The rest of `estimate()` stays as it is: the size-zero skip, the stable largest-first sort and the limit of 8 entries. Tests should check the index against fresh `directorySize` walks after appends, truncation, renames, symlinks, permission changes and writes from another process.